CoRegisterClassObject can let a C++ exception, such as an allocation failure while storing the entry, escape through an exported C-style entry point. It should report failure with the usual zero cookie instead. ClassObjectCount should also leave the public runtime API.

Today CoRegisterClassObject returns 0 for a null factory. Otherwise it takes the state lock, draws a cookie from nextCookie, emplaces a TClassEntry into classes, AddRefs the factory and returns the cookie. If emplace throws, probably from bad_alloc, the exception propagates out of a PW_RT_API function. Callers of this interface expect an error value, not an exception. I wrap the body in a try block and return 0 from catch(...), since 0 already means "not registered". I keep the lock_guard outside the try so the lock is held for the whole body and released on every path, and the catch block doesn't touch the state.

Ordering matters for the edge cases. A throw from emplace happens before AddRef, so the factory's reference count stays balanced. The cookie that nextCookie already advanced past is simply skipped, which is harmless. ClassObjectCount goes from both the definition and the header declaration. Any tests or tools that call it probably need to move to another way of checking registrations, and I still have to find them. A test should pin down that a null factory and a failed insert both return 0, and that a normal registration still yields a nonzero cookie the revoke call accepts.